Turning the pupil field into intensity does a forward 2-D transform that writes every result row back into the field grids. The intensity pass then reads those rows back out. Only the intensity is kept afterwards. I want the transform to be able to pass its finished rows straight to the per-row callback without storing them in the grids first, so a full round of grid writes and reads is saved.

Right now Transform2D clamps the row span and sends the work to the lane kernels when there are any. When there aren't, it runs RunLines over the lines and reports each finished group to the callback as a plain (first, last) pair. The callback then reads fieldRe and fieldIm at those rows. That only works if the results sit in the grids. To let a kernel keep a group in a per-thread buffer and hand it out from there, the callback needs pointers and a stride, not just row numbers. So the callback now takes a FinishedRows. Transform2D also takes a ResultRows that says whether results are Stored or HandedOn, and passes it through to both forward and forwardOn.

The generic path here still writes its results to the grids either way. So it reports re.row(1 + first) + 1 and im.row(1 + first) + 1, with kGridSide as the stride. That points at the grid data, which keeps it correct even when HandedOn is asked for. A HandedOn caller must not read the grids afterwards, since the kernels leave scratch values there. The header and both intensity callers have to change with this. A test should check that Stored and HandedOn give the same intensity and peak for every kernel, with both empty and partial row spans.